The HTTP answer parser copies element text into fixed buffers and converts numbers to int with its own hand-written bounds handling. The same copying and clamping logic probably exists elsewhere in the runtime. Answer parsing should share the project's common helpers, so truncation and int-range clamping behave the same everywhere and the file carries less duplicated logic.

Right now `Answer::Text` returns early when size is 0, then writes '\0' to out[0], returns early when the element is missing, and otherwise memcpys at most size - 1 octets and terminates the result. `Number` fills a `kNumberTextSize` buffer through `Text`, runs `strtol`, and clamps to INT_MIN and INT_MAX. This is generic bounded-copy and integer-read code living inside an HTTP answer class. I plan to replace it with `CopyBounded` and `ReadInteger` from data/runtime/runtime_values.h. Once that happens the algorithm, climits, cstdlib and cstring includes have no remaining users here, so they can go.

Before switching I still need to check that `CopyBounded` really copies at most size - 1 octets, always terminates, and does nothing when size is 0. I also need to confirm that `ReadInteger` returns 0 for empty or non-numeric text and clamps to the int range the way the current code does. The `Number` comment should say the text is limited to 19 characters, since the buffer caps it. Tests should cover a missing element, an empty value, a value longer than the buffer, size 0, non-numeric text, and values just past INT_MAX and INT_MIN.